The reference service's server builds accepted sockets inline. It creates a plain TCP socket when no certificate chain is configured, and otherwise a TLS socket with the chain, the key and no peer verification. Other code that needs the same accept behaviour would have to copy this block. The goal is a single shared piece of code for turning a descriptor into a ready socket, so every server accepts connections the same way.

Right now incomingConnection branches on m_chain.isEmpty(). With an empty chain it wraps the descriptor in a QTcpSocket. Otherwise it builds a QSslSocket, starts from QSslConfiguration::defaultConfiguration(), sets the local certificate chain and the private key, sets VerifyNone, and calls startServerEncryption. The readyRead, disconnected and errorOccurred wiring afterwards works through the QTcpSocket base type, so callers never need to know which kind they got. That makes the construction easy to lift into a free function. It takes the descriptor, the chain, the key and the parent, and returns a QTcpSocket pointer. I move it into a helper in its own header rather than a static member here because other servers in the tests probably need it too.

The helper has to keep the behaviour exactly as it is now. An empty chain must still give a plain socket, and the socket's parent must still be the server so ownership and deleteLater keep working. A test should check both branches: a plain client can exchange data when no chain is set, and a TLS client finishes the handshake and reads a reply when one is set.